The choice-scene and message-scene GUI tests each carry the same block that waits for the sample game's window and works out where its game area sits under the menu bar. It should live in one place in the shared test fixture, so fixes and new tests don't repeat it.

Today each scene test polls xdotool with "search --onlyvisible --name ... getwindowgeometry --shell" inside pump_until, waiting up to 20000 ms for a line containing HEIGHT=. It then pulls X, Y and HEIGHT out with a small atoi lambda, and the choice test pulls WIDTH too. The game area's top is Y plus HEIGHT minus the game height, because the menu bar takes the space above it. I'll move this into a gui_test member that takes the title and the height, fills width, left and top, and returns false on timeout. The tests can then use ASSERT_TRUE on the result. The choice test still checks the width against W itself, so the helper reports the width instead of asserting on it.

The parsing stays as simple as before. It uses strlen, so the file needs <cstring>. One thing I'm not handling: find("X=") matches the first "X=" in the output, and in xdotool's shell output that is probably the right line, but that needs a look. The existing scene tests passing again is the check that nothing changed.